When the printer stops answering partway through one of the identity texts (maker, model or language), the identity check today keeps whatever part of the text it got and goes on judging it. A maker name that broke off can then be refused as "another maker", or a cut-off model as "another model", and those fragments are shown to the user. Such a printer has really gone quiet. It should be reported with the usual no-answer warning, no fragment of any text should be kept or shown, and a full, normal reply must still be accepted as before.

Today `ReadPrinterIdentity` reads each text through `QueryPrinterInfo`, which hands back only a string. On serial and parallel links, `ReadTextByteByByte` collects bytes until a 00, a failed read, or `kTextReplyLimit`, and a string that stopped early looks the same as a whole one. On USB, `ReadUsbText` searches for the 00 in a zero-filled buffer, so a short read still seems to end properly. The only no-answer case is an empty `makerText`. A fragment is passed on to the `kOurMaker` comparison and to `IsAcceptedModel`, which turns a silent printer into a false OtherMaker or OtherModel refusal.

I keep `QueryPrinterInfo` as a thin wrapper for its other callers and add `QueryPrinterText`, which returns the text together with a `complete` flag. On USB the reply counts as complete only if the 00 lies within the bytes actually read. That count comes from the retry read when the first read returns nothing. On byte links the reply is complete only when a 00 arrives; reaching the limit or a failed read leaves it incomplete. In the identity code, the `query` lambda folds each reply into one running `whole` flag. I check that flag after the maker, together with the empty test. I check it again after the model, before `IsAcceptedModel` can judge a fragment, and once more after the language, before Accepted is set. Checking only at the end would be too late, because a broken maker would already have been refused as another maker. A `silent` helper sets NoAnswer, clears all four texts so nothing partial is shown, and reports `kNoAnswerMessage`. The header comment and the `NoAnswer` comment need updating to match.

Tests with a fake port should cover several cases. A maker, model or language cut off before its 00 must give NoAnswer, all texts empty, and one warning. A USB read whose 00 appears only in the untouched tail of the buffer must count as broken off. A serial reply that hits the limit must count the same way. Full replies must still be Accepted, and a complete foreign maker must still give OtherMaker.